The command-line tool lets `write` change a drive's bus-address register as if it were an ordinary register, and the drive then stops answering at the address it was reached by. The tool should refuse such a write unless the operator explicitly forces it. It also needs two related controls: how many failed samples in a row end `monitor`, and a way to let `download` and `restore` send whatever can be sent.

Today the argument class holds the address, value, file and monitor count, and nothing else. `RegisterCommand::write` refuses registers that carry a command code. It does not refuse the model's bus-address register, so the drive quietly moves off the address the operator gave. I want a `force` option. It defaults to false and is passed to `write`, which probably lets the same switch cover the model's `AddressRegisterOf` register. Refusing outright would be the other choice, but I'd rather keep an escape hatch and point to the address-setting dialog as the intended route. The same switch means "send what can be sent" for download and restore, and that parsing and use still need checking. For monitor I'm adding `maxErrors`, defaulting to 3. A private `m_maxErrorsGiven` flag records whether the operator set it, probably so it can be rejected when given with a command other than monitor.

While I'm in here I'll tighten the two parse helpers' comments to match their behaviour. `parseAddressRange` skips addresses already in the list. `parseInteger` accepts a decimal with an optional sign, or "0x" followed by hex digits, and nothing else. Tests should pin down a few things: `write` to the address register fails with a usage error without `--force` and goes through with it; `maxErrors` defaults to 3; "0x-5", "0x0x1" and a number with blanks in it are all rejected; and "3-5" then "4" yields 3, 4, 5 with no duplicates.